The ticket office header comment no longer matches how ticketing works. OutputTicket now makes a seat's single ticket, and GetTicketInfo hands that same ticket back for a reprint. ReleaseSeat now cancels a booked, unpaid order. The comment should describe this so readers of the servant see the actual contract.

The header comment of TKavTicketOffice still says OutputTicket "records a ticket" and GetTicketInfo answers "the records already output", pointing only at server/ticketoffice/ticketoutput.h. That no longer holds. ticketoutput.h now says a seat of a paid order gets exactly one ticket, made once by OutputTicketRecord, and ReprintTicketRecord hands that ticket back and logs it as a reprint. ReleaseSeat also changed: it no longer frees seats with a bare update, and it now goes through CancelBooking in ordercancel.h and refuses a paid order. The comment doesn't mention ReleaseSeat at all.

I'm only rewording the comment. It should call it "the one ticket", frame GetTicketInfo as a reprint, and add a sentence on ReleaseSeat that points to ordercancel.h. I'm keeping the existing sentences about transactions, EosRemoteException and docs/ticket-office.md. Since this is a comment, there is nothing to test. I should still check that docs/ticket-office.md describes the reprint and cancel rules.